The product-setup tests no longer match what the setup does. Every run that gets as far as the installation now leaves a log in the temporary folder, failed runs included, and their failure page names that log. The tests that expect a failed run to leave the sandbox exactly as it found it count this log as a leftover. The launchers have also moved: the menu launcher is now ZelvoMap.desktop inside the ZelvoMap menu folder, with a desktop launcher beside it. The tests should treat the log as the user's to read and not as part of the installation. They should confirm the log exists when a failure points to it, and they should check that a repair keeps both launchers pointing at a custom installation folder.

Several tests guard against leftovers. They take `folderListing(sandbox())` before a run that must fail, run the setup, take the listing again, and require the two to be equal, printing `differences` when they are not. That is how the file-in-the-way test, the damaged-database test and the all-users cache test prove a failed setup touched nothing. The setup now writes `/tmp/ZelvoMapSetup.log` under the sandbox on any run that reaches the installation. The failure page tells the user where to find it, which is what the `LOGGED` value elsewhere suggests. So every one of these comparisons would now report a new file.

I don't want to drop the temporary folder from the comparison as a whole. A setup that leaves scratch files in `/tmp` after failing is exactly the kind of leftover these tests exist to catch. The narrow fix is to erase that one key from both listings before comparing. A small helper, `withoutSetupLog`, takes the listing by value, erases the log path and returns it. The path goes into one constant so the helper and the existence checks cannot disagree. The companion test file does the same inside its `comparable`. A shared helper would be neater, but the two files each keep their own listing utilities, and one erase line in each is cheap.

I filter both the before and the after listing, not just the after. An earlier run in the same fixture may already have left a log. In that case "before" contains it and "after" contains a rewritten one whose contents differ, and the comparison would still fail on content alone.

Filtering alone would hide a real regression: the failure page could name a log that is never written. In the two failure cases that clearly reach the installation, I assert `fileExists(sandbox() + kSetupLog)` with a message saying the failure names a missing log. Those are the user's own file standing where the editor goes, and the all-users setup copy that not every user can start. The listing keys are paths inside the sandbox, so the path is the sandbox plus the constant. The damaged-database case probably fails before any installation starts, since it stops at reading the `.msi`. I only filter there and do not require the log, because its presence is not promised.

The launcher change is separate. The repair test reads the menu launcher at `Programs` + "Launch ZelvoMap.desktop", and the setup no longer puts one there. The companion file's `launchers()` now lists `ZelvoMap/ZelvoMap.desktop` in the menu and `ZelvoMap.desktop` on the desktop, so I follow those names. The repair test runs twice, once from the distribution folder and once from the engine cache, as the maintenance entry would. It should now also require that the desktop launcher's exec line is the custom folder's editor on each pass. Otherwise a repair could quietly rewrite that launcher toward the default location.

The tests should then pin down four things. A failed run leaves the sandbox unchanged apart from the log. The log exists whenever a failure that reached the installation refers to it. A repair keeps the `InstallLocation` and both launchers on the custom folder, whether the setup is started from the distribution or from the cache. Nothing appears under `.local/opt` along the way.